The sound-server watcher can wedge. If the server stalls while a play holds the window thread, the watcher never gets an answer again, and every later reconnection hangs too, so whether Mervo can be heard stays wrong until restart. A server that stalls after connecting is only noticed after libpulse's own thirty seconds. A failed query is taken as an answer, so stale outputs keep being claimed. The watcher should drop to knowing nothing within the settle time, retry soon, and recover. Where Qt's event loop is not GLib's, it should say once why it does nothing.

Today the watcher drives libpulse through a QtPulseMainloop member that lives as long as the watcher. Connect drops the old context and makes a new one on that same loop's API. Refresh sends the server-info and sink-list questions and only gives up if libpulse refuses to create an operation. After that nothing limits how long the answers may take. The settle timer guards the connection, not a round of questions, so a server that stops or swaps after connecting leaves us waiting on libpulse's own timeout. The answer callbacks are also too trusting. A null info in the server-info callback still ends in Answered(), and a sink list ending with eol below zero is not treated as a failure at all.

The worse problem is the loop itself. The comment I am about to write records that with libpulse 16.1, a loop whose first step was still pending when a play blocked the window thread against a stalled server never ran again. Because the loop is shared across connections, the comment also records that every later connection on it hung as well. I do not want to chase that inside an adapter of our own. I will hand the work to libpulse's GLib mainloop instead, since under Debian's Qt the default GLib context is dispatched on the window thread anyway. A threaded pa mainloop is the other option, but its callbacks would run on a second thread and need locks around everything the watcher touches. To keep a stuck loop from poisoning the next attempt, Connect frees the previous pa_glib_mainloop and makes a fresh one for each connection. At that point Drop has already run, so no context is left and no libpulse callback is on the stack. The destructor frees the last loop after Drop.

This only works when Qt actually runs on GLib. I will check that the current thread's event dispatcher inherits QEventDispatcherGlib. If it does not, for example with QT_NO_GLIB set, the constructor prints one line to stderr, shared by all watchers through a static flag. It then returns without entering Settling and without starting the retry timer. A glib_ flag records the outcome, and Nudge refuses to connect when it is false, so nothing is ever asked.

For failed answers I will add Unanswered(). It resets retryMs_ to firstRetryMs and then calls GiveUp, so stale outputs stop being claimed and the next attempt comes quickly rather than after a long backoff. Both a null server info and a negative eol route there. Refresh also returns right after GiveUp when an operation cannot be made, and otherwise starts settle_ with settleMs if it is not already running. That way a round of questions is bounded the same way a connection is. I still need to check that Answered() stops the settle timer once both answers are in.

The header follows. It loses the QtPulseMainloop include and member and <memory>. It gains a forward declaration of pa_glib_mainloop, the raw pointer, the glib_ flag, and Unanswered() with its comment. The settleMs comment and the class comment are updated to say the settle time now covers rounds of questions too. The build probably has to link libpulse-mainloop-glib, and the QtPulseMainloop sources may become unused; both need a look.

Tests should pin down the following. Without a GLib dispatcher, the watcher never leaves its initial state, never connects on Nudge, and prints its message once even for two watchers. A null server info or a failing sink list leads to NoServer and a retry after firstRetryMs. A server that connects and then stops answering reaches NoServer after settleMs. A later connection after such a stall completes normally.